The data types that describe what a database holds, such as the schema, the dimension key map and the distribution and joint distribution objects, live under the store namespace and in a store header. Code that only reasons about this data, like the correlations computation and the ingest oracle, therefore has to reach into the storage layer just to name them. These types should sit in their own model layer, included and named from there, so the storage internals and the data vocabulary can evolve separately. Behaviour must stay the same.

The correlations function walks db.meta.schema.joints. Without a dimension, it files each joint from db.data.joints under its pair through an unordered_map keyed by store::joint_pair_order. With a dimension, it swaps a dimension value into a single DimensionMap key and does one lookup per joint definition and value. All of this names store::JointDistributionObject and store::DimensionMap, which are plain data types and not storage machinery. Once those types move into a model namespace with their own header, every user has to name them through model::, including the Measured struct, the measure lambda, the by_pair map and the loop variable.

I am only requalifying names. I am not adding a using-declaration or alias in store to keep the old spelling, because that would leave the layering blurred and hide where the types really come from. Names that are genuinely part of storage stay under store, including store::joint_pair_order, store::Database and store::CountAccumulator. The other call sites move the same way. The lookups header now includes the model header and takes model::DistributionFile, model::DistributionObject and model::JointDistributionObject. The joint identity helpers and the ingest oracle, with its model::Schema and DimensionMap keys, follow suit. Any remaining includes of the old store model header probably still need a sweep.

Nothing in the logic changes. The skip of joints whose repr.total_count() is zero, the storage-order walk and the key swapping all stay as they are. The existing correlation and ingest tests should pass untouched. The real check is that the whole project compiles with no leftover store:: spelling of these types.